In the task list, a long task name is drawn on a single line across the whole row. It runs into or under the status icon on the right, and it can be cut off. The name should stay clear of the icon. A name that is too long for one line should wrap onto a second line at the list's normal font size. It should shrink only when even two lines cannot hold it, so every name stays readable in full.

In TaskListItemDelegate::paint, the name is drawn with drawText over the whole row rect r, using left and vertical-centre alignment and no wrapping. Earlier in paint, the switch on status settles x, which is probably the icon's left edge. The text ignores x and can overlap the icon. I will limit the name to a room that runs from r.left() up to x, minus a small gap before the icon, and keeps the row's full height. I will add word wrap so the name can use a second line before any shrinking happens. Then I will measure the text with QFontMetrics against that room, using the painter's device and the same flags, and call PanelLook::ShrinkByOneStep until the text fits both width and height or the font can shrink no further. Stopping when ShrinkByOneStep returns false keeps the loop finite.

The name is still drawn at the list's font when it fits in one or two lines. A word wider than the room can only fit by shrinking. Tests should cover three cases: a short name keeps the original font and stays clear of x, a long name wraps without shrinking, and a very long name ends up smaller but still inside the room.